The simulator always runs with the engine turning. It either idles or, with --drive-cycle, drives through the mapping zones. That leaves no way to exercise behaviour that needs the engine at rest, such as the actuator test, which expects speed 0. Add a command-line option, --engine-stopped, that starts the simulated ECU with the engine stopped and document it in the usage text.

Today ParseZovsimOptions maps each flag to a lambda that tweaks the ECU options. For the engine, the only lever is ecu.engine.mode, which --drive-cycle sets to DriveMode::DriveCycle, so the engine always runs. There is also an ecu.engine.held slot that takes a HeldSensors object. My understanding is that when it is present, the engine model reports fixed sensor values instead of its simulated ones. I plan to reuse that instead of adding a new DriveMode. A fresh HeldSensors with period set to 0 should pin the engine at rest, and speed should read 0. I still need to confirm in the engine model what its defaults are and how period = 0 is treated.

The flag needs a line in ZovsimUsage beside --drive-cycle, and the file needs <memory> for std::make_shared. I should also check what happens if --drive-cycle is given as well: the held sensors probably win, but that needs a look. A test should parse --engine-stopped and verify that ecu.engine.held is set with period 0. It should also verify that the simulator then reports engine speed 0, so the actuator test is accepted.